The daily log files pile up in the logs folder forever: every day each program adds a "yyyymmdd" + suffix + ".log" file, and nothing ever removes old ones, so a long-running installation slowly fills its disk. I want each program to be able to keep only a configurable number of days of its own daily files and have older ones deleted automatically. Keeping everything must stay the default. Files of other programs that share the folder, and anything else an administrator puts there, must be left alone. This must also work for a service that logs rarely or was stopped for a long time.

Today the log state tracks the folder, suffix, current day, a per-day byte cap and whether that cap was hit. InitLog creates the folder and picks today's path. WriteLogAt switches to a new file when the day changes. Nothing ever deletes a file, and there is no setting for how long files should live. The only guard against disk growth is the daily size cap, and that limits one file, not the total.

I'll add a keep_days setting to LogState, default 0 meaning keep everything, plus the day the retention last ran. The deletion itself goes into a standalone function that takes folder, suffix, keep_days and today, and returns the names it deleted. That makes it testable against a fixed date without touching global state. It computes the oldest day to keep as today minus keep_days, formatted as "yyyymmdd". Because the names start with that fixed-width date, comparing the prefixes as strings orders them correctly by day, so I don't need to parse dates. The name match is strict: exactly 8 digits followed by suffix + ".log". A "_Upgd" file, a 7-digit name, a non-digit name, a ".log.gz" or "notes.txt" all stay. A file that unlink refuses to delete is quietly left in place. I use opendir/readdir, which matches the POSIX calls already used here.

When should it run? Hooking only into the day rollover in WriteLogAt would miss a program that writes nothing for days. So the pruning runs in four places, each under the log mutex: when InitLog opens the log, when retention is set, on the day rollover in WriteLogAt, and in a public ApplyLogRetention that long-running hosts can call periodically. Storing pruned_day means it scans the folder at most once per day. InitLog and SetLogRetention reset pruned_day so they always prune right away. A scan cannot run at the same moment as the midnight rollover, because both hold the log mutex.

Edge cases. keep_days at or below 0 means no pruning, and negative values are clamped to 0. An empty folder path skips pruning. A folder that can't be opened returns an empty result. Today's file and the last keep_days days are kept; anything strictly older goes. The header needs <vector> and the declarations. The service host probably has to call SetLogRetention from its config value when it opens its log, and call ApplyLogRetention hourly; that wiring still needs checking.

Tests should cover three things. First, the pure function against a fixed day: which names are deleted, that non-matching names survive, and that keep_days of 0 deletes nothing. Second, a run through WriteLogAt where jumping six days ahead with a five-day limit removes the first file, and where setting retention back to 0 stops any deletion. Third, opening the service log prunes only that service's own old files.